The HTTP client only speaks plain http. Any https URL, whether given directly or reached through a redirect, fails with "Unsupported protocol (only http is spoken)". Most servers now serve, or at least redirect to, https, so the client is unusable against them. It should fetch https URLs too, with the same timeouts, speed limits, Disconnect behaviour and keep-alive reuse that plain requests get. Redirects from http to https should be followed. A redirect from https to anything other than https should be refused with a clear error instead of being followed.

Today `SchemeSupported` accepts only "http", and its comment already expects "https" to join it. `Impl` is a `TByteSource` for the `THttpReader`. `ReadSome` pulls bytes straight from the socket, with a wait-first loop driven by `expectData`. `SendAll` pushes the request with `socket.Send`, calling `CheckNotAborted` and `CheckLimits` before every send and `WaitReady(true)` on `kWouldBlock`. `Connect` reuses an open socket when host and port match. `CloseConnection` closes the socket and clears host and port. Nothing in this class knows about encryption, so supporting https means putting a TLS session between the reader/writer paths and the socket.

I want the TLS layer to reach the socket through this class rather than owning its own I/O. The alternative the code invites is a separate TLS socket wrapper. I avoid that because the waits here carry everything the user configures: the abort check, the speed limits, ReadTimeout, and the anti-freeze-friendly slicing. So `Impl` also implements a transport interface. `WriteRaw` becomes the body of the old send loop, and `ReadRaw` becomes the body of the old read loop. `SendAll` and `ReadSome` each call the session first when `tls` is set and go to the raw path otherwise. The handshake then runs through the same waits, so a stalled server cannot hang it past ReadTimeout or make Disconnect wait.

The credentials and resumable sessions should outlive a single connection, so the context is a member that persists. The per-connection session is a `unique_ptr` that `CloseConnection` resets before closing the socket. A new `secure` flag records what the open connection speaks. It is part of the reuse test in `Connect`, because an http connection to the same host and port must never be reused for https, or the other way round. I start the handshake only after the TCP connect succeeds, and I set host, port and secure after the handshake. If the handshake throws, the connection is never recorded as reusable. Whether the error path then closes the half-open socket still needs a look in the callers.

For redirects I keep the protocol of the previous hop. I initialise it to the original URL's protocol so the first pass always passes. I check it before the scheme check so the refusal message is the one the user sees. Going from https to anything that is not https throws an `EHttpError` naming the target and saying it would drop TLS. Going from http to https is allowed. The unsupported-protocol message changes to mention both schemes.

One edge case worries me. The idle reuse check relies on `reader.Buffered()` and `socket.WaitReadable(0)`. With TLS, the server may send records after the handshake that carry no application data, and the socket would then look readable. That would make reuse fall back to a fresh connection more often than it needs to. I will probably accept that, but it is worth checking. The TLS header, the session implementation and the build setup have to land alongside this file.

Tests should cover these cases:
- A plain https GET and POST.
- Keep-alive reuse across two https requests to the same host.
- No reuse between http and https on the same host and port.
- An http→https redirect being followed.
- An https→http redirect failing with the new message.
- An unknown scheme reporting "only http and https are spoken".
- A server that accepts TCP but never finishes the handshake, which should hit ReadTimeout and still respond to Disconnect.